The event store can create, list, load and delete events, but it has no way to save a located hypocentre back into the event's ORIGIN row. After relocating an event, the new latitude, longitude, depth, origin time, comment and orid should be persisted. Saving to a missing event should be reported, not silently ignored.

The EventStore header has NewEvent, LoadPhaseList and DeleteEvent, but nothing that writes a location result. I plan a single update of the event's ORIGIN row covering LAT, LON, DEPTH, ORIGINTIME, the comment column, ORID and LDDATE. It reuses the helpers the store already has: EventExists, CommentColumn, Now, kIdMatches, TrimEventId, and Text clipped to kEventTextWidth. An UPDATE with no matching row would succeed with nothing to report. So I check EventExists first and return false for an unknown id, leaving Db::Error to carry real database faults, as DeleteEvent does. The floats get widened to double before binding.

A test should create an event and store a hypocentre with non-ASCII text in the comment. It should then read the row back and check each value, and check that LDDATE is set. It should also check that an unknown id returns false and adds no row.